The walker still chooses the report itself: a scan hands back its status together with the top entries, and each lister ranks files as it counts them. So every walk pays for that ranking, even an export, which has to set the report size to one just to keep the work small. Ranking is also bound into the walk, so nothing else can take the same walk's files. The walk should only walk: say how it ended and tell its followers what it found. The report should be chosen by a follower, and printed output should not change.

Right now `quarn::scan` returns a `quarn::ScanResult` holding both a status and a `Report`. For a target that is not a folder, it adds the root to the report itself, with the link target when the target is not followed. For a folder it cannot open, it adds the root with the error text. During the walk, each `Lister` owns a `TopFiles` built from `settings.report.top` and `maxDepth`. It offers every counted file to it, and it uses `mayRank` to decide whether a hard-linked file keeps its name in `linkNames`. The command sets `settings.report.top = 1` in `exportScan` only because the report is thrown away there.

The real problem is ownership. Report selection lives inside the walk and its settings, so a walk cannot be run without it. That top-of-1 line is the sign. I want `scan` to return only a `ScanStatus`, and the walk to tell a `fileEvents` follower about each counted file through `fileCounted`. It should also ask that follower through `wantsLinkName` whether a multi-link file's name is worth keeping. The report then comes from a selection object that listens to the walk next to the progress line, fanned out with `WalkFanOut` the same way the export already pairs its exporter with progress.

I could keep the report inside `scan` and only skip it when `top` is zero. That keeps the coupling and one more special value, so I'd rather not. In this file I'll keep a local `ScanResult` pairing the status with a report, because `Reports::add` and `readExport` both naturally deal in that pair, and an export read has no walk at all. A small `scanReport` builds the selection from the `-n`, `-s` and `-d` options, runs the scan with the selection and the optional progress as listeners, and takes the report afterwards. The report options come out of `ScanSettings` into their own value, which is computed once before the loop over paths. The selection is sized by `settings.walk.workers()`, probably because file events arrive per worker index.

The edge cases need care. `Reports::add` reads `entries().front()` whenever the status is `Complete` or `Incomplete`, so the selection must always yield a root entry in those cases. For a plain-file target it has to build that entry from `fileTarget`, which now carries the link target, or an empty string when the target is followed. For a folder that cannot be opened, it has to build the entry from `folderAdded` plus `treeDone` with the root's error in `FolderErrors`. For `TargetUnreadable` and `AlreadyCounted`, the report stays empty and `add` never touches it, which is fine. Hard-linked files still rank only through the link placement after the walk, so the selection's answer to `wantsLinkName` must match what `mayRank` used to decide, or names will be missing from the report.

Elsewhere, the walker has to stop including the selection header and fill in `fileEvents` in the lister context. The lister has to drop `topFiles`, and the export path simply drops its top-of-1 line and reads a `ScanStatus`. Anything else that called `scan` for its report, perhaps the GUI side, will need a look, since it now has to attach a selection of its own.

Tests should pin down that the printed report is unchanged for an ordinary tree with `-n`, `-s` and `-d`. They should also cover a file target that is a symbolic link, with and without following, and a folder that cannot be opened, which should show its root and error and exit with 1. A hard-linked file large enough to rank should keep its name. Exit codes for missing and repeated operands should stay the same, and export output should stay byte-for-byte identical.